When a rehash runs with screen output, the overlay of searching texts is built by writing every probed slot's text into the row buffer, each one over the last. On long probe chains this repeats nearly the same formatting work at every step, even though most of those texts end up fully covered and never show. I want the overlay to cost little per probe, with the formatting done once when the search ends. The row must still look exactly as it does today, in both the characters shown and the width reported.

Right now `SearchOverlay::add` calls `searchingText(cells, slot)` on every probe. It overwrites the shared buffer from column zero and keeps `width` as the largest length seen. After the loop, `rehash` appends `overlay.cells` and `overlay.width` backspaces, or falls back to adding each text separately if `searchTextsStayInRow` says the row would not hold. So every probe pays for formatting a text that is usually covered again straight away.

The overlay only ever needs the final state of the row. Since a text's length depends only on how many digits its slot has, any text is completely covered by a later text with at least as many digits. So all I need is the latest slot for each digit count and the order in which those were searched. `add` becomes constant work: count the digits, store the slot and a running probe number. Counting digits with an int64 limit keeps the multiply from overflowing, and a cap of ten covers every int.

At the end, a separate `write` rebuilds the row. The most recent text shows whole. Beyond its end, what shows is the most recent text among the longer digit counts, and so on outward. I collect that chain and write it oldest first, so each newer text lands on top, and I take the width as the maximum. `rehash` then writes into a local buffer only when screen output is on. It passes the resulting width to `searchTextsStayInRow` and appends from that buffer. The fallback path stays as it is.

I use 0 in `lastSlot` to mean "no slot of this digit count". A search that probes slot 0 would be dropped, so I need to confirm whether slot 0 can be searched here. A test should feed sequences of slots with mixed digit counts into both the old overwrite-everything approach and the new `write`, then compare the bytes and the width. Good cases include a long slot followed by shorter ones, a short slot followed by a longer one, repeated slots with the same digit count, and the largest slot values.